In the database dialog, pressing "Test" against a PostgreSQL server that accepts the connection but never replies freezes the whole window until the client gives up on its connect timeout. During that time the window does not repaint or respond, and it looks hung. This happens with a server that is stopped in place, or a port that swallows the connection. The test should still end the same way, with one clear error message. The window should keep painting and processing events while it waits, so the user can see the program is alive.

Today `DatabaseDialog::testConnection` calls `Connection::test(chosen().server, password())` directly on the GUI thread inside a `WaitCursor` scope. The wait cursor changes the pointer, but the event loop is blocked for the whole call. If the server takes the TCP connection and never speaks, the PostgreSQL client sits in its own connect timeout before failing. For all that time nothing repaints and timers do not fire. After it returns, the dialog shows either `Messages::showInfo` with the answer text or, presumably, an error box.

The fix is to run the test off the GUI thread and keep the event loop turning while it waits. There is a `widgets/backgroundcall.h` helper with `BackgroundCall::run` that takes a callable and returns its result, and it probably spins a local loop until a worker finishes. I would use that rather than reworking the dialog into an asynchronous state machine with signals and a disabled button. The call site stays synchronous, so the `answer.ok` branching and the message handling need no change. The lambda must capture the server settings and the password by value (`server = chosen().server, secret = password()`) so the worker never reads widgets from another thread. One thing still needs a look: whether `Connection::test` opens a uniquely named `QSqlDatabase` connection. QSqlDatabase connections belong to the thread that creates them, so creating and removing it inside the worker is fine, but sharing a name with the main thread's connection is not. I also need to check whether re-entrancy is a concern, for example the user clicking Test again while the local loop runs.

For the test, I use a `QTcpServer` listening on localhost that never answers as the silent server. I fill the server fields with `fillServer` and click "TestButton". A 10 ms `QTimer` records the longest gap between ticks. The test skips when `ServerConnection::driverAvailable()` is false. It should pin down three things. The call really waited, with at least 1000 ms elapsed, which proves the client hit its timeout rather than failing fast. The longest gap between ticks stays at or below 500 ms. Exactly one message box appears, with the `QMessageBox::Critical` icon.

The bounds are loose on purpose, so the test stays stable on slow machines and still catches a blocking call, which would give a single gap of many seconds.